Drawings that plot many thousands of points export fine but cannot be read back: the DXF reader stops at 8192 points in an LWPOLYLINE or spline, which is fewer than our own export writes. Our exports should import again, and tests should be able to check this for any sample drawing.

The reader checks LWPOLYLINE vertices against the POLYLINE limit, so a plot of many points fails with "Polyline contained more than 8192 vertices". Spline points have a separate limit that is also 8192. An LWPOLYLINE keeps all its vertices in one record, so it can reasonably hold far more than a POLYLINE's vertex sequence. I give LwPolyline_ its own kMaxVertices of 1 << 18 and use it in ReadScratch and in the error message. I tie Spline_'s limit to that value, because Bézier paths with many pieces export as splines. The POLYLINE limit stays at 8192. The limit tests should check the new 262144 messages for spline control points, fit points and LWPOLYLINE vertices, and still check 8192 for POLYLINE.

To test this with real drawings, other test files need the conversion helper, ConvertDrawing, which currently lives privately in the round-trip test. I move it into the shared header next to ExportDrawn as an inline function, unchanged: Hundredths, ClipToFillOption, LineWeightFactor 0.3, and a canvas sized from the ceiling of WorkWidth and WorkHeight times 100. The header then needs VXDrawing.h and <cmath>. The round-trip test calls it as DxfTest::ConvertDrawing.